The library's shared least-squares test table covers only the six original methods. The robust-kernel methods (Cauchy, Geman–McClure, Tukey, Welsch, Huber), in point and plane variants, along with generalized ICP (plane-to-plane) and symmetric ICP, are joining the method table. Nothing yet checks that they meet the same shared properties the other least-squares methods must meet. Each of these methods solves a weighted least-squares problem, so it should pass the same shared checks. Otherwise a regression in any of them goes unnoticed.

Today the test file defines `kCases`, a table of `LsCase` entries. Each entry has a code, a flag for whether the method reads normals, a second flag, and a lambda that calls the method with model Q, normals M, moving P and outputs R, t. The shared properties are parameterised over this table. Each method's own objective is tested separately further down. Only the point and plane L2 and reweighted variants are listed, so the new kernel, generalized-ICP and symmetric steps get no coverage from the shared suite.

The simplest fix is to add rows to this table instead of writing a parallel suite. Every new method is a weighted least-squares solve, so the existing properties should hold for each of them. I'll add one row per kernel, point and plane. The point rows mirror the flags of the existing point rows: no normals, second flag true. The plane rows mirror the existing plane rows. The point rows ignore M. For the kernel scale I use 1 for Cauchy, Geman–McClure, Tukey and Welsch and 0.1 for Huber, in line with how the Huber width is kept small elsewhere.

Generalized ICP needs covariances of both clouds. I'll compute them inside the lambda from Q and P with `neighbourhoodCovariances` over 20 neighbours, matching the default neighbour count the loop uses. Computing them per call keeps them tied to whatever P the property hands in, which is Q moved by a small motion or a translation. The row is marked as not reading normals, and its second flag is false. That flag is probably what lets a method skip a property that assumes plain point-to-point behaviour, and I'll check that this is right for a covariance-weighted objective. Symmetric ICP needs normals on both sides. I'll pass M as the moving normals too. That is exact for a pure translation and approximate for a small rotation, and a comment will say so.

Edge cases matter here. A Tukey kernel with scale 1 zeroes the weight of any residual beyond the scale. If the shared fixtures have large residuals, every weight could vanish, and the step would then return the identity and report failure. I need to confirm that the fixtures' residuals stay well inside 1, or the Tukey rows will fail for reasons unrelated to correctness. Neighbourhood covariances take all of a cloud's points when it has fewer than the neighbour count, and on degenerate clouds fall back to the mean positive scale, or to 1 when none is positive, so small fixture clouds should still yield usable matrices.

The includes have to grow: the covariance helper under loop and the gicp, robust and symmetric step headers. The top comment should say the table now covers the methods built on weighted least squares as well. The tests should pin down that every new row passes the shared properties, presumably recovery of a known motion and the checks that follow from it, just as the existing rows do.